When the command-line tool opens a catalog, it reads every title into memory, even when the command only needs one title or a count. On a large catalog, commands such as listing one title's episodes or showing statistics are slow for no reason. The tool should read only what a command shows. The window, which shows all titles, should keep loading them at once.

At present the Catalog constructor calls table(schema::kTitles) right after opening. That serves two purposes: it checks the file early, so a damaged catalog fails with its name, and it fills the title table. DataSet::open also syncs the titles at once. UpStat gets the count from aliveRows() on the full table, and cmdEpisodes filters s.Name by ID only to check that the title exists. So every tool command reads the whole Список. I'll add a titlesNow flag to Catalog and CatalogSession::open, defaulting to true so the window behaves as before. When the flag is false, the constructor still has to touch the titles table so that damage shows up early. A SELECT count(*) does that cheaply, so titleCount() does double duty. titleCount() also uses aliveRows() when the table is already loaded, so its result matches what is in memory. DataSet::open skips sync for titles when readsTitlesNow() is false. UpStat clamps the count to int the same way it clamps the episode count. cmdEpisodes switches to ops::titleExists, which I still need to check asks the file directly.

Tests should cover three things. The count must match with the flag on and off. A damaged file must still be refused on open when the flag is off. Asking for a missing ID must still give noTitleWithId.